The date-mask code keeps its own private wrapper for converting epoch seconds to local broken-down time, with Windows and POSIX branches. Other code needs the same thread-safe conversion. It should live in one shared place, with identical behaviour on both platforms.

Right now the anonymous namespace holds a `ToLocalTime(time_t, struct tm&)` helper. On Windows it calls `localtime_s` with its arguments swapped and treats a zero return as success. Elsewhere it calls `localtime_r` and checks for a non-null result. `LocalMomentOf` is its only caller in this file. Because the helper is file-local, any other code that needs a reentrant local-time conversion would have to copy the `#ifdef`. So I'm moving the helper into a shared local-time header and including that here, instead of leaving the copy in place. I'm keeping the same name and signature so the call site in `LocalMomentOf` doesn't change. The shared definition still needs checking to confirm it keeps the same return convention.

While I'm in here, I'm switching from `<time.h>` to `<ctime>` and using `std::time_t` and `std::tm`. That matches the rest of the file's C++ style. Behaviour should stay the same, and a failed conversion still yields `std::nullopt`. A test should cover a known epoch value under a fixed timezone and check that every `LocalMoment` field comes back correctly. A second test should cover an out-of-range value, where the platform call probably fails, and expect `nullopt`.